In the channel tree (TreeView1), the only ways to favourite a channel seem to be the ones an existing test uses, and there is no quick way to keep or drop one. Right-clicking any channel should open a context menu whose single item reads "加入收藏" when the channel is not a favourite and "移出收藏" when it is. Choosing it adds or removes the channel under "收藏" at the head of My Channels (TreeView3). It must not tune the channel or change the selection. Right-clicking a category should offer no such item.

The existing fixture test for favourites shows that a channel picked from any tree can head My Channels under a "收藏" category, and that this survives a restart. From what that test exercises, there probably isn't a right-click path to favourite or unfavourite a channel straight from TreeView1. So I want a popup on the channel tree with one menu item, FavouriteChannel1. Its caption gets set at popup time from the channel under the cursor. Clicking it toggles that channel in the favourites list, and TreeView3 is rebuilt. When the list empties, "收藏" stops being the first label.

The popup has to resolve the node by hit-testing the mouse position, not by reading Selected. A right-click must not select or tune anything, which is why I assert that tv.Selected() stays nullptr. I'll keep the target node for the click handler, because the menu item runs after the popup closes. On a category node, or on empty space, the popup should do nothing. The caption then stays at its last value, and the test pins that by expecting "移出收藏" to remain after right-clicking a category. Whether to cancel the popup outright or just skip it still needs a look against how the form wires PopupMenu.

The test right-clicks inside the label rect of the first channel of the expanded first category and checks the add caption. It clicks the item, presses Escape to close the menu, and checks that TreeView3 shows "收藏" followed by "-" plus the channel text. It then repeats the right-click and checks for the removal caption, and that the favourites head is gone. The captions and the channel text are in GBK on the form, so comparisons go through GbkToUtf8.